On Wayland, the app's main window can appear late at login. Before it shows anything, the app asks the panel's tray, synchronously and for up to two seconds, whether a status notifier host is registered. At login the panel is busy starting, so the whole startup sits waiting on another process. The same blocking question is asked again whenever the watcher or a host appears. Startup should never wait on the panel. The tray icon should still appear as soon as a host is registered. Asking should never launch a watcher where none is running.

Today the constructor of MenuBarExtra checks the platform name. On Wayland it calls notifierHostRegistered() before deciding whether to make the icon or to wait for a host. That helper first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. It then sends a Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and a 2'000 ms timeout. The watcher lives in the panel's process, and at login that process is busy, so the call can hold the thread for the full timeout. The constructor runs during startup, so the main window waits with it. The same blocking check runs from the serviceRegistered lambda and from notifierHostAppeared.

What I want is the same question asked without waiting. I'll split the helper in two. One part only reads a reply: it returns true when the reply is a ReplyMessage whose first argument is a QDBusVariant that holds true. The other part is a new member, askNotifierHost(). It builds the same Get message, sends it with asyncCall using the same 2'000 ms timeout, and hangs a QDBusPendingCallWatcher parented to this. When the call finishes, it calls makeIcon() if the reply says a host is registered, and deletes the watcher with deleteLater.

On Wayland the constructor will always set up the service watcher and the signal connection first, then ask. Doing it in that order means a host that registers while the reply is in flight is still caught by the signal. The serviceRegistered connection and notifierHostAppeared both just call askNotifierHost. Outside Wayland, makeIcon() still runs at once.

I'm dropping the isServiceRegistered pre-check. It was itself a blocking round trip to the bus daemon. In its place I'll call setAutoStartService(false) on the message, so asking never activates a watcher: no watcher simply means an error reply, which reads as false. This also removes the need for QDBusConnectionInterface.

Edge cases: several questions can be in flight at once. The initial ask, a serviceRegistered event and a StatusNotifierHostRegistered signal may all come back true. askNotifierHost returns early when tray_ is already set, but two replies could both land before either has made the icon. So makeIcon needs to be idempotent, or to guard on tray_. I need to check that it does. If not, the reply lambda should check tray_ before calling it. A disconnected bus still returns early, as before. Since the pending watcher is a child of this, a reply that arrives after destruction goes nowhere.

Startup has a second blocking cost: the first touch of the session bus waits for its connection. Main will connect both the session and system buses on a std::async thread while settings and style load, and wait on that just before the desktop sources are made. The header needs the askNotifierHost declaration.

A test should pin down four things. The constructor returns promptly on Wayland even when the watcher never answers. The icon appears once a true reply arrives, and not on a false or error reply. No watcher is auto-started. Repeated true replies yield a single tray icon.